Listing events in a date range is slow on large calendar folders. Every item's time span is compared as a QDateTime, and local-time conversions keep re-checking the system zone file. Range queries should be cheap even across hundreds of thousands of items, and the cached data should stay consistent.

Today each Span holds its first and last bounds as QDateTime. The cache payload writes them with itemcache::writeTime and reads them back with itemcache::readTime. mayOverlap then compares QDateTimes for every item in a listing, with validity checks on both ends, and each such comparison can go through a zone conversion. I am turning the bounds into qint64 milliseconds since the epoch. The defaults are max for first and min for last, so a span with no dated item overlaps only when it is open. eventsIn converts from and to once per query. With plain integers, the payload can stream them directly with the QDataStream operators, and the time helpers are no longer needed for spans.

The payload layout changes, from whatever writeTime produced to two qint64 values. Existing caches should probably be invalidated, through a version bump or something similar, and that still needs a look. readFile has to fold in the end only when it is valid and fall back to the start otherwise. Items without a start stay open. Separately, setting TZ when it is unset makes libc stop stat()ing the zone file on every conversion. A test should round-trip a span through payloadOf and fromPayload and check overlap at the from and to boundaries.